The level-1 request diagnostics test does not cover several ways a request can be rejected. Nothing checks what is logged for an empty request, a URL without a leading path, a request with no Host header, or a query string that decodes to a CR or LF. These error lines should be pinned so a change to their wording or order is noticed.

The table in WritesTheExpectedLinesAtEachLevel pairs a log level and raw request bytes with the expected trace, using "|" as a line separator. At level 1 it covers a lowercase method, a broken header line and an oversized Content-Length. I am adding four more rejections next to those. An empty request should still log "HTTP request: " with nothing after it, then "Illegal HTTP method " with an empty method. "GET x" should give "Path missing from URL". A bare "GET /" with no headers should give "HTTP request missing HOST header!". A query with %0A should give "HTTP request query string holds CR or LF", which shows that the check runs on the decoded text, not on the raw bytes.

I am writing these as new table rows rather than separate tests, because the loop and SCOPED_TRACE already handle each request. The expected strings must match the logging code word for word, including the trailing space in the empty-method line and the exclamation mark. I should check the parser to confirm each request really stops at the error I expect. For example, "GET x" with no Host header should hit the path check before the missing-Host check.